The options panel and its dialogs still read raw SDL key codes and include SDL directly, even though the rest of the input handling goes through the game's own event layer. This ties form logic and its tests to SDL and leaves each form with its own rules, such as treating Return and keypad Enter as the same key. Keyboard behaviour should stay exactly as it is, but it should be expressed in the game's own key vocabulary. Separately, the panel's "restore design" defaults are hard-coded and can drift from the option table's defaults; they should come from one place.

Right now `TOptionsPanel::KeyDown` and `KeyUp` compare the incoming `int key` against SDL constants: `SDLK_RETURN` and `SDLK_KP_ENTER` side by side, `SDLK_TAB`, `SDLK_ESCAPE`, `SDLK_SPACE`, the arrows, Page Up and Page Down, Home and End. The Alt accelerator path checks `key > 0 && key < 128 && std::isalnum(key)`, upper-cases it, and compares the result with `AcceleratorOf(b->Caption)`. The dialogs file follows the same pattern and even keeps a local `IsEnter` helper just to fold the two Enter keys together. The keys already arrive as plain ints, so the forms do not really need SDL. They just spell key values in SDL's terms, and that is why SDL.h is included.

I'll include `media/events.h` and compare against its `key_code` constants. That header probably already maps keypad Enter onto `key_code::Enter`, so each `SDLK_RETURN`/`SDLK_KP_ENTER` pair becomes a single `Enter` case and `IsEnter` can go. I still need to confirm that mapping in the event translation. If keypad Enter is not folded there, this change would quietly stop keypad Enter from working. For the Alt accelerators I'll use `IsLetterOrDigitKey` and compare `key` directly with `AcceleratorOf`. That only works if letter keys reach the panel already upper-cased, in the same form `AcceleratorOf` returns. I need to check how the event layer encodes letters before I drop the `toupper`. If it doesn't encode them that way, Alt+S and similar accelerators stop matching.

I considered keeping SDL and wrapping only the Enter check, since `IsEnter` hints at that. That would leave the forms and their tests compiled against SDL, and I'd have to repeat the wrapper in every form. One shared vocabulary in the event header is cleaner, and the test fixtures can then take a plain `int` instead of `SDL_Keycode`.

`RestoreDesign` hard-codes the designed state. It clears every radio button, then checks RadioButton19, RadioButton6, RadioButton15, RadioButton7 and RadioButton3, sets CheckBox4 on and CheckBox2 off, and puts TrackBar1 at position 2. The option table is supposed to hold the defaults, so I'll replace this block with `ShowDefaults(*this)` from `options/option_table.h`. The bonus-mode disabling of RadioButton13 and RadioButton14 and the focus reset stay in `RestoreDesign`. Before I rely on it, I need to check two things. First, that the table's defaults match those exact values. Second, that `ShowDefaults` unchecks the other buttons in each group, as the removed loop over `radio_buttons_` did. Otherwise a stale check could survive next to the default one.

Everything else in `KeyDown` keeps its shape. The modal message box still closes on Enter, Space or Escape and swallows other keys. The track bar still steps with arrows and Page keys and jumps to `Min`/`Max` on Home and End. The memo still scrolls by one line, or by `PageLines` of 8. Space still arms a button in `KeyDown` and clicks it in `KeyUp`. The dialogs file gets the same mechanical change for the name input, the score form and the message dialog.

For tests, the panel and dialog tests need to switch to the new constants. The panel test that sent `SDLK_KP_ENTER` now sends plain Enter, so keypad folding is worth pinning at the event-translation level instead. I'd also like a test that Alt plus a letter clicks the matching enabled button. Another should show that restoring the design leaves RadioButton19, RadioButton3 and the other expected defaults checked and the track bar at 2, so the table and the old behaviour stay in agreement.